The benchmark's import, plain-loop and safe-writer timings are not comparable. In every run the import comes first, then the plain loop, then the writer, so whatever the file system is still doing from the step before always lands on the same one. The loops also depend on that run's import for their files. I want the three measurements to come out on an equal footing, so that any slowdown from file-system churn is spread evenly across them. The header comment should say how the runs are arranged.

Today each run writes a fresh word list, Mots<run>.txt, and times one call to App::ImpFichText. It then walks the games folder for Mots<run>-* directories and gathers their card files twice: once under a plain<run> root and once under a writer<run> root. It times plainWrite over the first half of that list and SafeFileWriter::WriteFile over the second half. The order never changes: import, then plain loop, then writer. On top of that, each loop's input comes from the import just before it. The half-size count is checked against 2 * Lines on every run.

The trouble is order. Creating a new file costs the file system more in the seconds after many files were removed, for example by an earlier run or the previous step. Whichever step always follows another absorbs that cost every time. With the order fixed, the writer always runs right after the plain loop and the import always runs first. Any gap between them can come from their position in the run, not from the code being measured.

I want the three to take turns going first. In each run I loop over three turns and pick the step with (run + turn) % 3. Across consecutive runs each step then goes first, second and third in rotation, so each one goes first in some run. That only works if the loops stop depending on the import of the same run. So I do one untimed import up front, numbered 0. I collect its card files once, keyed by their path relative to the games folder, and check the count against 2 * Lines once rather than per run. The timed imports then use numbers run + 1, so their files and game folders never collide with the first import's Mots0 set.

To keep this readable, I wrap the import in a lambda that returns its milliseconds. A second lambda takes a root and a write function. It makes every parent folder beforehand, outside the timed span, then times writing each relative path under that root. Both loops share it, with plainWrite for one and a small lambda around SafeFileWriter::WriteFile for the other, so they time exactly the same work. Passing the writer as a std::function adds an indirect call per file. That is small next to a file write, and it costs both loops the same. The file probably needs <functional> included unless something already pulls it in; I still need to check.

Some edge cases. The roots plain<run> and writer<run> stay distinct per run, so every loop creates new files and never overwrites. Each import still pushes 100 Action answers and the file path, and clears the seam afterward, as before. The lists importMs, loopMs and writerMs each still get exactly one entry per run, so the reporting below should not need changes, though I should confirm it doesn't assume anything about the order. If Runs is less than 3, some step never goes first. That is worth keeping in mind when reading the header comment's claim.

To check the result, I run the benchmark and confirm three things. Each list holds Runs timings. The warning appears only if the first import writes a card count other than 2 * Lines. The plain and writer folders hold the same relative files as the Mots0 games. Ideally the gap between the loop and writer medians also stops tracking which of them ran second.